When a playlist started from the item grid reaches an entry whose file is gone, or whose drive does not answer, the player passes over it without saying anything. The user never learns which entries were dropped or why, and the grid keeps showing those rows as if nothing were wrong. The player should tell the user in a status text which entries it skipped since something last played and the reason for each, and mark the affected rows in the grid. Checking a file must not freeze the window when a drive hangs.

Right now TMediaPlayer already skips some entries, but it does so silently. In StartLoad, an item whose local file argument comes out empty queues an Advance. An mpv end-file with an error reason falls through to the same "next item follows" path. No signal reaches TfrmPlayer in either case. On the window side, TargetRow takes a TMediaItem and reads its sourceURL. SavePosition and MarkFinished are its only callers here, and both pass the current item.

The player walks the playlist on its own: next and previous, media ended, and queued advances. So only the player knows the moment an item is about to load. I don't want the player to depend on the platform file-check code. Instead I'll give it a hook, a TItemCheck callback set through SetItemCheck. LoadItem calls it and either plays the item or gets back a reason text. A non-empty reason means the player calls SkipLater and emits ItemSkipped with the path and the reason. The old queued-advance lambda in StartLoad becomes SkipLater as well, so both skip routes share one mechanism. The mpv error and redirect end reasons also emit ItemSkipped with "could not be played", guarded by the generation counter in case a handler starts something else.

In the window, the check calls TFileCheck::CheckNow on the source URL. The wait is bounded by the smaller of TFileCheck::Timeout() and 1000 ms, so a hung drive costs at most that long. Missing and Unreachable map to reason texts through one helper, SkipReason. Every other state plays. Because the signal carries only a string, the slot maps the reason back to a TFileState by comparing it against SkipReason. That is somewhat indirect, but it keeps the player's signal generic. "could not be played" matches neither state, so it is reported but the row is not marked.

For the slot, TargetRow needs to take a path, since the signal carries a path. SavePosition and MarkFinished will pass item->sourceURL(). When a row is found and the state is known, I set the row's FileState through fGrid->MarkFiles. The grid model changes alongside to expose that state as a role with a tooltip. The text comes from a new fSkipped list of (reason, path) pairs, which is cleared on psPlaying. Consecutive entries with the same reason are grouped, with paths joined by ", " and groups joined by "; ". The whole text is prefixed "Skipped, " and sent out as EntrySkipped. Only adjacent runs are grouped, because that follows the order the player went through. Whatever connects EntrySkipped to a visible status line still needs a look.

There are some edge cases to handle. The check could let other work run, so LoadItem compares fGeneration after calling it and returns if something else has started. While a skip is pending, Play must not send "pause no" to mpv for an item that isn't loaded. So a new fSkipPending flag makes Play only clear fPauseRequested. The flag is reset in LoadItem, in Unload, and when the queued advance fires. A detached or closed grid gives a row of -1, and the skip is still reported. If a whole playlist is missing, the text keeps growing until something plays.

A test should pin down these behaviours. A missing entry emits ItemSkipped with "file not found" and the next entry plays. The row's FileState becomes Missing. EntrySkipped reads "Skipped, file not found: <path>". Two consecutive missing entries share one group, and a different reason starts a new group after "; ". The list is emptied once something plays. An unreachable entry uses "no answer from its drive". Play during a pending skip leaves the player moving on to the next item.